The test window's Play helper reads move text by its own rules. It does not read it the way the engine protocol reads a received move. It also plays whatever squares it slices out, even from malformed text. Tests that drag pieces with the mouse each compute square centres and press, move and release by hand. I want one shared, protocol-faithful way to play text moves, and one shared way to drag a piece on the drawn board.

Today TestWindow::Play slices the first four characters into two squares with SquareFromName. It reads a fifth character through a local PromotionPiece switch, then calls PlayFromTo regardless of whether the text is a move at all. That duplicates parsing the protocol already does, and it can drift from it. So I'll route Play through ParseMoveLine and a ProtocolMove. If the line isn't MoveLineKind::Move, Play returns 0, and the local switch goes away. That means including xboard.h, and BoardView.h for the drawing side. The header comment must now say that a non-move yields 0, and that the letter still counts only in protocol mode while the window asks the promotion dialog.

Separately, the random-game test has a lambda that centres a square (half of 2/17 of BoardBitmap's width past SquarePlace) and a press/move/release sequence on pntBoard. I'll lift both into the test window as SquareCentre and Drag(from, point). Drag takes a point rather than a square so that future tests can release off-centre or outside a square. A test should check that Play on garbage returns 0 without playing anything.